Each test file defines its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. That prevents building the tests together or starting them through one shared runner. Every test should work that way, and each should still run on its own.

Today every test ends with QTEST_MAIN, which defines its own main(). Its test class, such as TestWallMenuFit, sits at global scope. Once several of these files go into one build, the main() definitions collide. Same-named helpers or classes in different files, like the many Tst*/Test* classes, also risk clashing. An anonymous namespace alone does not cover the test classes, which moc also has to see. So I wrap each file's contents in a namespace named after its module and file, for example wall_tst_wall_menu_fit. I replace QTEST_MAIN with a shared macro from a common test_main.h, given the fully qualified class. Then one place decides how the entry point is produced.

The moc include stays after the namespace closes. The qualified name has to reach the macro. One log-texts test declares Q_DECLARE_METATYPE(CLogBean) at file scope. That macro cannot live inside a namespace, so the declaration probably belongs in a shared header, which still needs checking. A test should show that each wrapped suite still runs and passes on its own through the new macro.